The two load clients, the asio WebSocket one and the epoll one, each keep their own copy of the player-slot bookkeeping. That covers which slot opens next, which slots a finished game freed, the connecting and open counts, connection serials, player names and the census. The "only recycle when not idle" rule is repeated at every failure site. The copies can drift, so the two clients may count or report connections differently. I want one shared piece of accounting that both clients use. It should also open slots in bounded bursts, so both tools behave and report the same way.

Today each client holds `target_`, a `freeSlots_` vector, `opened_`, `connecting_`, `open_` and `names_`, plus its own `census()`, and the asio client also a next-slot index. `openConnection` returns nothing. So every early failure has to remember to check `options_.idle == 0` before pushing the slot back. `connecting_` is bumped deep inside the open path and dropped in the connect-failed and handshake paths. The epoll client drops it before it checks the socket error. The asio client drops it separately in `connectFailed` and `onHandshake`. Any new exit path is one more place to get the counts wrong, and the census is what `runStatus` judges the run by.

I'll put a small class next to `runStatus` and `MeasureWindow` in the shared header. It owns the next slot, the free list, and the connecting and open counts, the serial and the name counter. `openConnection` in both clients returns bool. The class counts a slot as connecting only when the open reports success. On immediate failure the client has already called `giveBack`, which skips recycling in idle mode. Later events map to `opened()`, `failed(slot)` and `closed(slot, wasOpen)`. The opening loop, `openDue`, takes the open callback as a template parameter, which keeps both event loops out of the class.

One edge case needs care. A failing open pushes its slot straight back onto the free list. A loop draining that list while only checking `connecting_` could spin forever. So I cap attempts per call at the connect burst, shared across fresh and freed slots. Both clients' tick paths and close paths still need to call `openDue` and `closed`. Window start probably keys off `allOpened()`. Tests should cover these cases: the burst cap with every open failing; idle mode never recycling and reporting zero between games; census totals after open, fail and close sequences; and serials and names increasing monotonically.